When a developer renames a component in a form and then updates the project, the notes treat the old name as vanished and the new name as new. The old records are marked unused and flushed to the top of the file, and the new ones come in untranslated. Every translation of that component is effectively lost and has to be redone by hand.

In project mode, an update should recognise a renamed component and carry its records over to the new name, keeping their translations. It should count such renames and tell the user, per form, which components were renamed and how many translations were kept. It should be possible to turn this off through an option that is on by default.

Today the merger loads the old notes, builds its hash indexes by Id, by the last "[n]" of an Id and by object path, and then walks the extracted lines from the front. Each line is matched against the old notes; anything left unmatched at the end is flushed, as unused or, for values that exist only in the translated form, kept where it was. Matching is keyed on Ids and object paths, so a component whose name changed has no old record under its new Id. Its history ends up in the vanished pile and the renamed component starts fresh. No heuristic in the matching loop can recover this, because by the time a line is looked up the Id already differs.

The cleanest point to intervene is before indexing. If the old records of a renamed component are rewritten to carry the new Ids, the ordinary matching treats them like records of a component that kept its name. Changed originals, PrevOrig/PrevCurr, the repository lookup and the unused handling then all work as before, with no special cases. Bolting rename detection onto the search functions would instead mean teaching every index and the scanning reference search about aliases.

So in the Merger constructor path, after LoadOldNotes and before IndexOldNotes, I call MoveRenamedComponents from component_renames.h on old_ and lines_ with now_. I only do this in form_.ProjectMode and when vaq::kOptDetectRenamesOnUpdate is on. The result is kept in renames_ and its size is added to stats_.Renamed. Old lines are still never removed, only their Ids change, so the rule that indexes into old notes stay valid is preserved.

The callers need the list of renames, not just the count. Merge and MergeNotes get an optional output pointer, defaulting to nullptr so existing callers are untouched, and Merger::TakeRenames moves the list out. The pointer should only be filled after a merge succeeds. If the merge throws, the caller must not see a partial list. The updater then reports each rename per form, but only once the save has succeeded, so it needs an early return on the save failure path. The header comments and the file's top comment should say that renamed components keep their records.

For tests, the merge cases need a way to switch renames off, an optional renamed count in the counters line, and a line stating each expected rename with its old name, new name and number of translations. Every merge should check that Stats.Renamed equals the length of the list. The key idempotence check is that repeating the same merge finds no rename, since the records already sit under the new name. A rename must not be reported when the option is off or outside project mode, and a failed merge must leave the notes file byte for byte as it was.